There is no way to switch between windowed and full-screen play while the game runs. Players should be able to press Alt+Enter (either Enter key) to flip modes on the spot. Each mode should keep using its own stored size. The resulting mode should be remembered immediately, so a crash or a forced quit does not lose the choice. The cursor should stay hidden during play after the switch.

Right now the display code can only snap the window to a 4:3 size with resizeWindow and store that as "window_size". Nothing flips the fullscreen flag at runtime. I want a graphics-level toggle that reads display.fullscreen first. It then picks the stored size from "window_size" or "video_mode", using the default window or screen dimensions when nothing is stored, and calls setVideoMode with the opposite flag. The edge case is a refused mode: setVideoMode may fall back to the default window. So I compare display.fullscreen after the call with the earlier value, instead of assuming the switch worked. Only if the mode really changed do I write "fullscreen" and call saveSettings on settings.xml right away, instead of leaving it until exit. The function returns whatever setVideoMode reported.

On the game side, onKeyDown needs a branch for Return or keypad Enter while altKeyHeld() is true. A new video mode probably shows the cursor again in a window, so afterwards I call showCursor(paused_). The header comment should explain the return value. Tests should pin down three things: a refused mode stores nothing, a successful toggle writes the flipped value to disk, and the cursor is shown only while paused.